Progress reporting breaks on large jobs. The byte totals, the bytes written and the current file size are 32-bit counts that wrap once a set passes 2 GiB. A file of 4 GiB or more counts only by its low 32 bits. As a result the percentage can go past 100 or run backwards, and the log shows wrong sizes and speeds. Byte counts should be exact for large sets and large files, and the percentage should stay between 0 and 100.

Today CountEntryDone adds Entry.Size to Statistic.BytesWritten through AddWrapped, which deliberately wraps at 32 bits. ReportStatistic copies Entry.Size into CurrentFileSize. Entry.Size is the catalogue's stored int32_t, so it holds only the low 32 bits of a file's length. That leaves two separate faults: counters that wrap past 2 GiB, and per-entry sizes that lose everything above 4 GiB. I am widening the statistic fields to int64_t and dropping AddWrapped. That is not enough by itself, because the entry size is still truncated. So CountEntryDone and ReportStatistic should take the handled byte count from their callers instead of reading Entry.Size. Restore and verify know x.Size after extraction, and backup has the scan's length.

A file extracted larger than the catalogue showed would push BytesWritten past TotalBytes. It would be wrong to trust the catalogue total blindly, so in CountEntryDone I grow TotalBytes by the difference between Handled and WholeSize(Entry). That keeps the percentage within 0..100 and monotonic. Every caller has to pass a size now: RestoreEntries, VerifyEntries and the backup loop. The summary's speed also has to stop clamping to int32. Tests should cover a set over 2 GiB, an entry of 4 GiB or more read back from a set, a failed extraction falling back to WholeSize, and the percentage never exceeding 100.